The tray links the Qt web engine directly, and its libraries take longer to load and map more memory than the rest of start-up, even though most runs never open a window with a web page. The engine should be loaded only the first time a window shows a page. The editor test helpers must keep working once the editor view no longer hands out a concrete web view type.

These helpers reach into the editor through MonacoEditorView::webView(), a MonacoWebView. evaluateInPage calls its page()->runJavaScript, and typeKeys and pressShortcut send keys to its focusProxy, or to the view itself when there is none. That ties the tests to MonacoWebView and QWebEnginePage. Those types are moving behind a web engine module that is loaded on demand, so the view now offers webPage(), an EditorWebPage. I switch the helpers to webPage()->runScript for scripts and to webPage()->widget() for key delivery. The focus-proxy fallback stays as it is, and the two web engine includes go.

webPage() is empty once the page is gone or when the module could not be loaded. These helpers only make sense on a live page, so I don't guard for that. A missing page should show up as a test failure, and the helpers already expect readiness through waitUntilReady. The other page tests change in the same way: the context menu now comes from the view's createEditorContextMenu, and the renderer pid comes from webPage()->renderProcessPid. The existing typing, shortcut and state tests should still pass unchanged, which shows that script evaluation and key input still reach the editor through the new interface.